Changing a bone's colour in the object settings can't be undone today, and adding an animation whose name is already taken quietly produces a second animation that acts as the first, so undoing it deletes the original. Bone colour changes should be undoable, and duplicate animation names should be refused with a message.

The history manager header declares slots for attribute, line-edit, canvas and animation edits, but none for a node's bone colour, so a colour picked in the settings never reaches the undo stack. I'll add a changeBoneColor(item, color) slot. It looks up the node for the item and pushes a colour command only when the colour is valid and differs from the current one, so picking the same colour leaves no empty step. While I'm here, changeLineEditValueFor now compares against the field's previous text rather than its committed text, and I'll make its comment say so.

addAnimation currently refuses only a blank name or a missing document. If the name already exists, the new animation is the old one again, and undoing the add removes the original. I'll refuse that case with a refused signal and an empty return, and update the comment. Tests should cover that a duplicate name returns empty and adds nothing to the history, and that a same-colour change pushes nothing.